A band placed inside a frame object prints its background and its frame rules across the whole printable width of the page. They run on past the frame's right side towards the paper's edge. A band held in a frame should stop at that frame's sides, so that nested layouts print as they were designed. Bands placed straight on the page should keep the page's printable width.

DrawBandRect works out the band's left edge from the page's left margin plus FPrintOffsetX. It takes the right edge as that left plus MMToPixH(page->PrintableWidth()). The background fill and the bottom rule use that right value. So a band nested in a TvxrFrame, whose offset presumably already places it inside the frame, still gets a full page width added. The fill and rules then spill far past the frame.

I'll give the band a width query that walks up its parents until it reaches the TvxrPage. The first TvxrPrintable found on the way supplies its MMWidth. If none is found, the query falls back to the page's PrintableWidth. Stopping at the page means a band sitting directly on it behaves as before, and using the nearest holder handles deeper nesting. The width is in millimetres like PrintableWidth, so the MMToPixH conversion stays the same. DrawBandRect becomes the one caller, and the header needs the declaration. A test should export a frame 800 wide at MMLeft 300 holding a silver band with a bottom rule. At both 96 and 300 dpi it should check that the rule and the grey fill appear inside the frame's span and nowhere to the right of it.